The reader makes and uses its per-user folders without checking them. If its "yomu" folder, or a folder under it with a novel's predictable key name, is a link or another user's, bookmarks and cached answers go wherever the link points. Such folders should be refused, and the user told why.

Today MakeUserDirectory makes the folder and its missing parents with mode 0700. It returns true whenever the folder exists afterwards, so a link or a foreign folder at that name passes. Readers of the face cache and the bookmark copy trust whatever folder they find there. I want to check only the reader's own part of the path, from its "yomu" component down. Folders above that are the user's and may well be links, such as a home on another disk. Walking that part with openat and O_NOFOLLOW, then checking the owner with fstat, validates each opened descriptor. A single lstat of the path would check names separately from the later opens.

An optional refusal string, defaulting to nullptr, keeps existing callers unchanged. The bookmark save can then warn with the reason. A folder that is only missing or out of reach gets an empty refusal and is reported like any place that cannot be written. Callers that only read need a separate check that makes nothing: RememberedFace and UserCopyExists use it. Tests should cover these cases:
- a link at the key name is refused with "is a link, not a folder";
- a plain file is refused with "is not a folder";
- another user's folder is refused with "belongs to another user";
- an existing folder of the user's own is accepted;
- links above "yomu" are still followed.